Loading a picture from a key binding, as opposed to the LPC command, currently has no entry point that behaves like LPC's window display. The user wants to load a picture file directly by its path. It should become the work picture, fill the window from the top-left corner over the dark background, and show the graphics window. A picture larger than the window should shrink so its longer side fits the window, and a smaller one should keep its size. Afterwards the canvas font should be bold at the graphics font size. A missing or empty picture should report failure and draw nothing.

Today commandLPC does everything inline. It loads via in.host.loadPicture, optionally scales when sizeMode is "1" by the factor pixelSize over the longer side, then moves the result into in.drawing.workPicture, fills with DarkShadow, draws it at 0,0 and calls showGraphics. A key-driven load needs the same fit and display steps but a different rule for when to fit: only when the longer side exceeds pixelSize, so smaller pictures are never enlarged. Rather than copy that block, I'll split it into a fitting helper and a display helper, and have LPC call both, so its behaviour stays the same. The new function, exported from the graphics window commands header, returns false on a nullopt or empty picture without touching the canvas. It does not go through require(), because it is not a script command. On success it sets the font bold and sizes it with canvasFontSize(graphicsFontSize).

The test should cover three cases. A 300×200 picture is drawn unchanged. A wide 1200×300 picture becomes 600×150 and a tall 400×900 picture becomes 267×600, which implies a 600-pixel window in the test setup and pins the rounding by nearbyint. Each case also checks bold and visibility, and a broken file must return false with no canvas calls at all.